The Windows user-registry writer manages its registry key handles by hand. Each method opens or creates a key and then closes it with an explicit call on the path that reaches the write. That makes the cleanup easy to get wrong whenever someone adds an early return or a new step between the open and the write. Elsewhere in the Windows code we are moving to one shared way of owning OS handles, so the open key is released automatically on every exit. This file should follow the same approach. Its behaviour and error reporting must not change.

Right now `write_string` calls `RegCreateKeyExW` into a raw `HKEY`, then sets the REG_SZ value. After that it calls `RegCloseKey` before it checks the set status. `write_binary_if_key_opens` works the same way: `RegOpenKeyExW` into a raw `HKEY`, set the REG_BINARY value, close, then check. Both are correct today, but only because of the order of the statements. Any future return placed between the open and the close would leak the key. The other Windows sources keep their own ad-hoc wrappers or raw handles, like the local `KeyHandle` class in the machine-GUID reader. The shared handle header is meant to replace all of those.

I'll switch both methods to the shared `UniqueRegKey`, passing `put()` to the Win32 open and create calls and `get()` to `RegSetValueExW`, and I'll drop the manual `RegCloseKey` calls. The key will now stay open until the method returns rather than closing before the status check. That is harmless, because the check only formats an error. I'm not writing a wrapper local to this file, because the point is a single owner type across the codebase. I also need to add the include for the shared header.

Failure paths need some thought. If `RegCreateKeyExW` or `RegOpenKeyExW` fails, the handle should stay null, and the wrapper has to skip closing a null key. That depends on how `UniqueRegKey` is defined, so I should confirm it. The return values must stay the same: an open failure in `write_binary_if_key_opens` still returns false, and a failed write still returns the OS error text. Existing autostart tests that go through this registry should keep passing unchanged. One such test creates the StartupApproved key, and it can release that key early through `reset()`.